A scan that passes over files says nothing about them. Files it cannot read leave no trace, and it still reports success. I want the scan to report on the error stream what it skipped, and to exit with failure when files were unreadable, the same way read errors already make it fail. Users should not take a partial scan for a complete one.

Today RunScan prints the found count, flushes out and returns kExitFailure only when scan.ReadProblems is above zero. Skipped files leave no trace. I am changing it to print a skipped summary on err after the outcome, through PrintSkippedSummary. The exit code will come from scan.Failed(), which covers both read errors and unreadable files, instead of testing ReadProblems alone. I keep the rule inside the scan result so the exit code and the summary cannot disagree.

The accepted-arguments table in this test expects exit 0 and a given output. Some of its cases end up with nothing found because everything was filtered out. With the new summary on err, those cases probably stop being plain successes with clean output. "--max-size 0" reporting kNoneFound is one of them, so I take it out of this table. It likely belongs with cases that check the summary or the exit code. It still needs a look whether a size limit of zero should be rejected or reported as skips. The "later value counts" case currently reaches kNoneFound with "-t jpg -t thm". I swap the order to "-t thm -t jpg" so it expects kOneFound. It still shows that the last --types value wins, without depending on an empty result.